Asking for a loudness target that the maximiser's Level range cannot reach makes the render fail with "target … LUFS is out of reach: Level 0 to 1 gives … to … LUFS". That covers two common cases: a target quieter than Level 0 already gives, and one louder than Level 1 gives. A quieter target should be met by simply turning the file down, with no maximising. A louder one should be met by pushing extra gain into the ceiling when `--ceiling` is set. Without a ceiling it should still be refused, with a message that points to `--ceiling`. The report should say which way the file went and by how much.

Today `searchLevelForLoudness` walks Level on a grid from 0 to 1. When the target lies outside what the two ends give, its out-of-reach check only writes an error string naming the range. The caller gets nothing it can act on: no side, and no loudness at either end short of parsing text. So the first step is to record, in that same out-of-reach path, whether the target is below the lowest or above the highest, and to keep both end loudnesses. The new `reach`, `lowestLufs` and `highestLufs` fields on `LoudnessSearchResult` hold these. The render code can then choose a turn-down or a push into the ceiling instead of giving up.

Both fallbacks need a second search, this time over plain gain in dB. I don't want to stretch the Level search to cover it. Level is a bounded 0 to 1 control with its own grid and a non-monotonic failure mode. Gain is a real number of dB with a caller-given range. It also has a known shape: without a ceiling, loudness follows gain dB for dB, and the ceiling only takes some of that back as gain rises. So `searchGainForLoudness` works on a 0.001 dB grid. It aims each next try using the slope between the nearest tries on either side of the target, assuming a slope of 1 until it has both sides. I clamp the slope to between 0.05 and 1. The upper bound holds because a dB of gain cannot add more than a LU. The lower bound stops a flat stretch near the ceiling from sending the next try far away.

Once the target is bracketed, I keep the next try strictly inside the bracket. If the two sides are adjacent grid steps, I stop, because nothing finer exists. The search then ends with "no gain within 0.1 LU … was found in N renders", which is also what happens after 16 attempts. If rounding lands the next try on the current step, I nudge it one step toward the target so it cannot stall. Tries are memoised in a map keyed by step, so a repeated step never triggers a second render.

Several edge cases need care. A NaN measurement means the render failed, so the error comes from `failure()`. A non-finite but non-NaN result means the render is silent, and no gain fixes that. If the current try sits at the highest gain and is still too quiet, or at the lowest and still too loud, I report out of reach with the gain and loudness and set `reach` to the matching side. A try that measures exactly on target counts on the "above" side for bracketing. That only matters if it also misses the tolerance, and at that point it cannot.

Each gain try has to show up in reports. So `LoudnessTry` gains `byGain` and `gainDb`, and `level` stays 0 there. The text and JSON reports must print gain passes and the new `way`, `maximised` and `gainDb` fields. The render driver still has to be wired up: turn down when the target is below Level 0, and run the chain at Level 1 plus gain into the ceiling when the target is above and a ceiling exists. Otherwise it should refuse with a hint about `--ceiling`. I need to look at that code.

Tests should run targets on both sides of the file's own loudness, such as −70, own −6, own −0.5, own +3, and −6 with a ceiling. Each written file should land within 0.1 LU of its target and respect the ceiling's true peak. The JSON `way` and `maximised` values should match, and for turn-downs `gainDb` should be close to target minus own. A target past Level 1 with no ceiling must still exit 1, mention `--ceiling`, and write no file.